The preset bar's three buttons (previous, preset name, next) are drawn with the default look-and-feel colours. They don't match the plugin window's dark theme. They should have a dark face and light text, like the rest of the editor, so the bar looks like part of the window.

Right now the PresetBar constructor just loops over previousPresetButton, presetNameButton and nextPresetButton and adds each one as visible. No colours are set on them, so they fall back to whatever the default look-and-feel gives a TextButton. That doesn't follow the editor's palette. The fix belongs inside that same loop. For each button I'll set buttonColourId and buttonOnColourId to Palette::buttonBackground, and textColourOffId and textColourOnId to Palette::text. Setting both the on and off variants means a toggled or "on" state doesn't suddenly switch to the default colours. This needs an include of the palette header from the controls directory.

I prefer per-button setColour over a custom LookAndFeel here because the change stays local to the bar and touches nothing else. The test should paint the whole bar into an image. It should check that a pixel on the name button's face is dark, with brightness below 0.2. It should also check that some pixel across the name button area is bright, above 0.6, which proves the name text is drawn light.